When a route is built from an edited JD (交点) table, the design table's stations and the route elements sent on ignore the 断链 (station equations) the window declares. They should jump at those 断链 the way the element table (线元表) and from-jd's routes already do, so the stations agree with the stakeout.

Right now, when the JD table is edited, `CurvesPage` emits `jdRouteEdited` with the whole `JdRoute`. My slot in `RouteWindow` passes `jd.route.elements` straight to `elements_->showJdElements` and then updates the plan view. `CurvesPage` never learns about the declared equations, so those elements carry continuous stations and no 断链. The design table has the same problem: `DesignTableRows` is called with only the points and the start station. `ElementsPage::equationsRead` and `EquationsPage::equationsEdited` already feed the element and equation pages. I'll connect both signals to `CurvesPage::setEquations` as well, so the page holds the same declarations the window does.

I'll change the signal to carry the element vector with the 断链 already laid, not the `JdRoute`. Then the slot doesn't lay them a second time, and it doesn't need to know about equations at all. The slot's lambda has to take a `std::vector<RouteElement>` to match the new signal. Setting the equations does not rebuild the tables already shown; they only pick up the change on the next read or edit, the same way the 线元表 keeps its stations.

Tests should pin down a few things. An edit after equations are declared should produce elements with the jump in them. A JD whose 交点桩号 sits just past a 断链 inside its curve should keep the station ZH+T1. EP should show its 等号前桩号.